After a failed open, the player still remembers the previous file's name, but no backend holds it. Asking to open that same name again should report success even when the file cannot be taken up again. When a backend can take it, the file should be open once more, so a restored track plays instead of standing silent. Separately, once an MP3 file is closed, the position query should return the position the MP3 component last knew instead of -1, and it must not reopen the file.

Today PlayerOpen returns true early only when the path equals openedFile_ and HoldsFile() is true. For the remembered name with no holder, it falls through, closes or releases the current media, and tries the backends again. If those refuse, the caller gets false for a name the player still reports as its own. I want that case to always return true. It should quietly retry the backends, and when one accepts, the file is open again. So I am splitting the "offer to MP3, then GStreamer" tail into a helper that both paths share. The same-name path must not first close and release media that is not there.

PlayerGetPosition currently bails out to -1 when openedFile_ is empty, and on a failed dispatch it returns settings_.PlayPosition. The MP3 component actually writes its stored position even while it reports failure for a file that is not started. So the honest answer is whatever the last query delivered. I drop the openedFile_ check and the PlayPosition fallback, make -1 the initial value instead of 0, and still return -1 when nothing is picked. The fake MP3 has to mirror this: it writes the position first, then reports success only when a started file exists and no failure is injected.

The tests should pin three things. First, with CreateMedia failing once, reopening the remembered name returns true but holds nothing. A second try holds it, and PlayerMediaName matches. Second, after PlayerClose on a played MP3 set to 4410, the position reads 4410. Third, the log records no "mp3 Open /m/a.mp3", so the dispatch's retry does not bring a closed file back.